Vertex relief can make the surface pass through itself. This happens on curved or crowded parts, and in deep relief on thin walls. The result cannot be printed. The run should part every crossing the relief made, keep the input's own crossings as they were, and report what was done in the displacement summary.

FormatDisplacementReport builds the one-line summary of a displacement run. It already reports the fold guard's easing, with the counts eased, past clearance and folded left, and then the kept-level and held-at-base counts. The relief is getting a crossing guard. It finds triangle pairs that meet now but did not at the start, halves the moves of their vertices over rounds, and puts them back if that fails. DisplacementReport gains four fields for it: crossingPairsMade, crossingPairsLeft, crossingRounds and crossingVerticesEased. If the summary leaves them out, a user cannot see that relief was undone around crossings.

I will add a clause after the fold clause, shown only when crossingPairsMade is non-zero. It reads like the others: the pair count, the round count and the vertices eased, then how many are left, using PluralWord for crossing/crossings and round/rounds. Runs with no crossings keep the text they have now. The new test covers the guard's counts. A formatting check on zero and non-zero crossingPairsMade probably also needs a look.